The French history lines that FlashTab writes, for the confirmation or refusal of an unexpected image and for a cancel request from the window, are built inline in the GUI. The wording should come from one shared place in the core, like the other report lines, so the GUI and command line stay consistent and the text can be tested.

In FlashTab, image_accepted puts together "[info] " + message + " Flash confirmé par l'utilisateur." or " Flash annulé par l'utilisateur.", depending on go_on. cancel_job writes a fixed "[info] Annulation demandée depuis la fenêtre : arrêt au prochain point sûr." Both go straight to app_data::append_history. The core's report_text is gaining functions for these lines: unexpected_image_answer_line(message, confirmed) and cancel_requested_line(). Connection, Texts and the command line are moving their own history strings there too. I call these functions instead of keeping the literals. A local helper would stop the duplication, but it would leave the wording in the GUI, where core tests cannot check it.

The wording must stay exactly the same. The "[info] " prefix and the space before each suffix both matter. I still need to confirm that the file includes report_text.h. A test should pin both branches of unexpected_image_answer_line with a sample message, and pin the exact cancel_requested_line text.